The channel listing command still reads transmit-off and channel type by masking raw record members (`frequencyFlags & 0x02`, `mode1 & 3`). Those opaque members are going away in favour of named channel fields. The listing needs to keep printing the same information from the named fields, so it still builds and stays correct.

CliList prints one line per channel in a bank. The transmit-off flag comes from bit 1 of `frequencyFlags`, and the record comments place that bit at A4.7. The channel type indexes `kChannelTypes` with the low two bits of `mode1`. The channel record is being reworked so that every bit field has a named member mapped through a field layout table. In that table TxInhibit is A(4,7) and ChannelType is A(12,0,2). `frequencyFlags` and `mode1` disappear, so this code stops compiling unless it reads `ch.txInhibit` and `ch.channelType`.

The new members match the bits the old masks selected. ChannelType is two bits wide, so it should stay within 0–3, as `mode1 & 3` did, and the `kChannelTypes` index stays in range. I still need to confirm that the decode fills those members for every record kind the listing walks. The existing datCh tests now pin txInhibit after decoding a transmit-off channel. A listing test with a transmit-off channel would confirm that "off" still prints.